Every caller, whether the window, the CLI or the tests, builds its protocol engine through a factory that hands back the bare engine. Protocol-specific timing never reaches the main window or the multi-download form. Callers should instead hold one communication session that owns the chosen engine and exposes its timer and timing, so the whole program shares one way in.

Today the PTY test includes both comm/ModbusEngine.h and comm/OwnEngine.h and calls MakeProtocolEngine(app, port, progress) to get a std::unique_ptr<ProtocolEngine>. It then drives tick() on that. Elsewhere the main window and MultiDownload need the protocol's timing, and the bare engine pointer is probably not where that belongs. So I'm moving construction into a CommSession in app/CommSession.h, which takes the same three arguments and offers tick(), timer() and timing(). I prefer this to extending the factory. A session object can own the engine and its derived settings, and callers no longer include the concrete engine headers.

In this test the change is mechanical. I drop the two engine includes, add app/CommSession.h, and make the engine a const std::make_unique<CommSession>. The rest stays as it is: setting TypeReadRequest and calling tick(). The other test fixtures, CliRun, RunProgram, MainWindow and MultiDownload need the same switch. The test should still show that a type-read over the real PTY works through the session in both protocols.